The source files are laid out inconsistently: include blocks are not alphabetically sorted, and line wrapping varies. Some single-statement loops sit on one line, and some declarations are wrapped early. This makes diffs noisy. The code should follow one uniform formatting style everywhere, without any change in behaviour.

In this export file, the include for platform/textcodec.h sits after the plot headers. That breaks the alphabetical order the rest of the block follows. The signature of exporteer is also split over two lines, although it fits within the column limit the other files seem to use. Elsewhere the same pattern appears. Loop bodies share a line with the for, long expressions overrun, and include groups are out of order. The cause is probably hand edits made without a formatter. A formatter config with a single column limit will most likely settle all of it.

I apply the style uniformly across the tree rather than touching lines by hand. I keep every edit purely cosmetic: I move includes within their group and change only whitespace and line breaks. No tokens change, so the build and the existing tests should pass unchanged. No new test is needed.